The header leaves two resolution assumptions unstated: that each pair of names appears only once across the unsure and fits lists, either way round, and what happens when no judge is given. Readers and callers need both written down so they don't break them.

PairLists documents its fields one by one. The apart field is described as names no merge may join. Nothing says that the passes compare each pair only once. Resolution probably depends on that once it goes past the listed questions. Without it, the same pair could be counted or asked twice, once as (a, b) and once as (b, a). The Judge alias says only that it asks whether two display names are one person or one job. It says nothing about an empty std::function. I want to record that guarantee and that behaviour where the types are declared, rather than in the resolution code. Callers and authors of new passes read these declarations first.

So I add a note at the end of PairLists. It says no pair is in unsure and fits twice, in either order, and points to Judge. I also extend the Judge comment. An empty judge gives no opinion on any pair. Resolution then counts the questions past the listed ones without keeping most of their pairs. That last point is a reminder that GroupResult's unlisted vector will probably not hold every such pair in that case. The behaviour should not change, so no code changes. I still need to check that the resolution code really handles an empty judge this way. If a test does not already exist, one should cover that case: the counts should be right while unlisted stays partial.